The start-time report (--report-start-time) only speaks when the compact window paints its panel. If the program is started with --open full, the full-mode window shows the day and the compact panel may never be what the user sees, so no time is printed or it measures the wrong thing. The report should print once, for whichever window first paints its day, compact or full-mode.

Today main sets windows.compact().panelPainted to a lambda that prints "painted after N ms" from sinceStart, and nothing watches the full-mode window. So when the start opens the full-mode window on a view, the measurement is either missing or tied to the compact panel. The full-mode window is getting a framePainted callback that it calls once, after a view is presented with its fade ended. I can hook the same reporter to both: compact().panelPainted and fullMode().framePainted. I also need to include the full-mode window header and update the option's help text so it names both windows.

With two hooks, the line can print twice, once for each window, if both end up painting. I guard the report with a shared bool flipped through std::exchange, so only the first caller prints. It is shared through a shared_ptr because the lambda is copied into two std::function objects, and each copy needs to see the same flag. I don't rely on the compact side clearing itself, since I'd have to check how panelPainted is invoked. A test should pin down that opening with --open full prints exactly one "painted after" line, that the compact start still prints one line, and that no second line appears when both windows later paint.